The option checks build their warning messages through small per-file wrappers around the shared six-significant-digit number formatter, under names like Short and Number, and they also carry a leftover cstdio include they no longer use. In the composition check, Short sits next to a Number helper that formats differently, which makes it easy to reach for the wrong one. Warnings should name the shared formatter directly, so that every message's number formatting is plainly the same everywhere and readers meet no local aliases. The warning text itself must not change.

In the composition check file, warning numbers go through a local Short that only forwards to ShortNumber, with a comment saying it gives at most 6 significant digits. The same file also has Number, which calls CIniFile::FormatFloat, and Count, which calls std::to_string. So a reader has two formatting helpers side by side, and only the names Short and Number tell them apart. That is an easy way to slip and put FormatFloat output into a warning. The wrapper adds no behaviour, so the fix is to call ShortNumber directly at each use and delete Short. That covers the AtomicDensity and AtomicFraction differences in CompareElements, the key differences in CompareRegion, the element list in DescribeFractions, and the weight-fraction sum warning in CheckRegionComposition.

The same pattern shows up in the simulation check, where Short is used in Degrees, in the single-value lambda and in the field-depth warning. It also shows up in the run-bounds check, whose wrapper is called Number but also only forwards to ShortNumber. I'm removing all three wrappers together so that no file keeps its own name for the formatter. The alternative would be one shared alias with a short name, but ShortNumber is already short and already shared, so another name only adds a layer.

I'm keeping Number and Count in the composition file. Number is a different formatter, and its uses outside these warnings are not touched here, so I'll leave it as it is. The cstdio include appears unused in these files now, probably a leftover from formatting done with snprintf before ShortNumber took over. I'm dropping it, but each file still needs a build check to confirm nothing else in it relies on that header.

Each call site gets the same value passed in as before, and the concatenated strings keep the same literal pieces: the " (the run uses " text, the unit suffixes, and the "add up to" wording. So the output should be identical character for character. Only the line breaks inside the expressions move, because the longer name pushes some lines past the formatter's width. I need to read each rewrapped expression carefully so that no space or parenthesis is lost where a literal now starts a new line.

On testing, this is meant to be a pure rename, so the existing warning tests are the right guard. They should pin down the exact text for a density difference, a weight-fraction sum away from 1, and the element list such as "element 2 0.5" or a symbol followed by its fraction, as well as the run-bounds channel message and a degrees value. If those strings still match exactly after the change, it is confirmed as a pure refactor.